When synchronisation fails for reasons that are not network faults, the user gets misleading messages. A catalogue that is not in the update folder, or a base address that is not http or https, is reported as a connection problem. A proxy that cannot be reached, refuses the connection or demands authentication shows up as a vague network error or a bare status number. A signature file that is not in the folder should count as missing, not as a broken connection. The messages should name the real cause, citing the base address where it helps.

Right now `OnHttpEvent` sorts every failed fetch into two groups. If no status arrived, or the status is in the 2xx range, it blames the connection. Otherwise it goes to `HttpErrorMessage(event.code)`. For the signature fetch, `serverAnswered` only looks at whether a non-2xx status arrived. So a "not in folder" outcome, which comes with no status, is treated like a dropped line, and `_CheckSignature` is never reached. The HTTP layer already tells these cases apart through `HttpOutcome` codes: `kNotInFolder`, `kNotWebAddress`, `kProxyFailed` and `kProxyAuthentication`. This service just doesn't read them.

I'll add a `SourceMessage(const HttpOutcome&)` helper and check it before the existing fallbacks. If it returns text, the sync ends with `kHttpFailed` and that text. If it returns nothing, the old logic runs unchanged. A proxy failure counts whether or not a status arrived. Proxy authentication counts only when a status arrived, since it is a real reply from the proxy. Any other outcome that has a status returns nothing, so ordinary server answers still go to `HttpErrorMessage`. "Not in folder" and "not a web address" are filled in with `baseUrl_`, so the user sees which address was wrong. I'm also adding `kNotInFolder` to `serverAnswered`, so a missing signature leads to `_CheckSignature`. I'm keeping this mapping inside the service and not reusing the updater's outcome wording, because these messages need the base URL.

The header needs the new declaration, and the message key and text constants for proxy, no-catalogue and not-web need defining. I still need to confirm that `event.Outcome()` exists and what it carries. Tests should cover these cases:
- a catalogue fetch ending in each source outcome, checking the message;
- a signature fetch ending in `kNotInFolder`, which should reach `_CheckSignature`;
- a plain no-status failure and a plain 404, which should still get the old messages.